Validating collections whose elements or keys often fail the schema is slow. This happens with list elements that get collected as errors, and with dictionary keys tried against several schema keys. Every failed type or literal check raises a Python error, which becomes a C++ exception, which the caller then catches and discards. That round trip costs several times more than validating a value outright. Expected failures that are handled right away should not pay this cost. The errors reported, the records looked up from locations, and the messages must all stay the same.

At the moment, `run_ladder` reports each type or literal mismatch through `raise_at_path`, which builds the error with `locations` and throws. The list-of loop in `ListOfRun::element` and the dictionary key matching both call `validate_with` inside try blocks. Each of those try blocks immediately catches the SchemaError, or SchemaMissingKeyError for keys, and either collects it or moves on to the next schema key. The failure record lookup does the same thing: it calls `chainget` and catches AttributeError or KeyError, plus TypeError for some callers, just to skip that record. On the failing path, C++ exception unwinding dominates the cost.

I want an opt-in soft mode and not a change to the default behaviour. `run_ladder`, `validate_with`, `validate_nested` and `Wrappers::validate` each gain a `soft` flag that defaults to false. With it set, the rule failure is only set as the Python error, the same way `raise` would set it, and a null object is returned. The error construction moves into a function that builds the error and then throws it or sets it, so both modes produce the same object. The scope stays narrow: only the type and literal rules of the object itself, or of a plain Schema it wraps through a new `schema_validate_soft`, avoid the throw. Everything deeper still throws, so callers have to handle both a null result and a thrown exception. For dictionary keys I factor the matching test into one helper so both paths share the missing-key conversion. `pending_error` turns a set error back into an exception object, which is rethrown when it is not a skipped kind. The `chainget` lookups use a vectorcall helper that returns null for skipped exception types instead of throwing.

Edge cases to watch: a user subclass of Schema or an overridden `validate` must still go through the normal call. An error that is set and then not skipped must be rethrown, not lost. In `record_of`, a skipped lookup error must be cleared. Tests should check that the list-of errors, the dictionary key fallthrough including missing-key conversion, and the failure messages with and without records are identical to what they are today.